WriteAllAt and ReadAllAt each carry their own copy of the same retry loop: keep going until the whole buffer is done, retry on EINTR, and fail on an error or a zero-byte result. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single loop that both share, with behaviour left exactly as it is today.

Today WriteAllAt and ReadAllAt carry the same body. They keep a running `done` count while it is below the buffer size. Each pass calls pwrite or pread on the remainder at `AOffset + done`. A negative result with errno EINTR continues the loop, any other result of zero or below returns false, and otherwise the count moves forward. The only differences are the syscall and whether the pointer is `constData()` or `data()`. I'll pull the loop into a small template helper in the anonymous namespace. It takes the total size and a callable that, given the bytes done so far, performs one step and returns its ssize_t. Each of the two functions then passes a lambda that captures by reference. A template with a lambda keeps the call inlinable and avoids the cost of std::function. It matches a similar options-changing helper being added to the curl transfer code, so the style stays consistent.

The edge cases must carry over exactly. An empty buffer still returns true without calling anything. A short read at end of file (pread returning 0) still fails instead of looping forever. EINTR still retries without advancing. A test could cover a round trip of write and read at a non-zero offset, a read past end of file returning false, and an empty buffer succeeding. Any existing tests for these functions should keep passing unchanged.